The simulated capture environment gives tests no say over what the microphones hear, so audio-dependent behaviour cannot be driven or checked with a chosen signal. Tests should be able to set that signal, read it back, and have a reset restore the default.

CaptureEnvironment already holds per-test knobs such as brightness_, faces_ and manualFeed_, each guarded by mutex_ with a setter and getter that lock it, and resetLocked() clears them back to defaults. Nothing comparable exists for the audio signal, so whatever the simulated microphones produce is fixed and out of a test's reach. I mean to add a microphoneSignal_ member of type MicrophoneSignal beside the others. The header comment will say that its default is a 440 Hz tone at a quarter of full scale, which probably lives in MicrophoneSignal's default construction.

The setter follows the existing chaining style. It returns CaptureEnvironment& and moves the value in under the lock. The getter returns a copy under the lock, not a reference, so a caller never holds state that another thread is changing. resetLocked() has to assign a fresh MicrophoneSignal{} so one test's signal doesn't carry into the next. The audio-producing side still needs a look to make it read this value. Tests should check the default after reset, that a value set is read back unchanged, and that a reset after a set restores the default.